The back-card (jacket) print tests have grown heavy and repetitive. They pull in several separate helper headers, split one subject across two fixtures, keep a private ink-measuring helper at file scope, and repeat checks that other cases or other test files already cover. One example is the read-only settings file, which the settings-store tests already exercise. The other print test files have the same sprawl. The wanted outcome is a leaner jacket test file that uses the print tests' shared support and keeps one check per behaviour, so it is quicker to read, run and keep up to date.

Today the file has two fixtures. BackCardLayout holds only a fake A4 printer and a TprtJacketPrint. BackCardWindow holds a TSettingsHome, a reference to its Ini path, a printer, a Layout left empty until Open() and the window. The includes draw on CIniFile.h, TestSupport.h, support_Layout.h and sys/stat.h, the last only for chmod. The other print test files are moving from support_Layout.h and friends to one shared support_Print.h. This file should follow, so its helpers (TSettingsHome, Quarters, NearColour, OnPage, IniFile access) come from one place. I still need to check that the shared header really brings in everything this file uses.

I am folding both fixtures into a single BackCard. It declares Settings first, then Printer, then a Layout built at once, then Window and Picture. Keeping the settings home first means the layout and window are built after it, so they see the isolated settings and not the user's. The pure layout tests now carry a settings home they don't need, but that costs little and gives one fixture instead of two. Window, Picture and the Open()/LayoutPicture() helpers stay in the fixture. I need to look at whether Open() replaces Layout or uses the existing one. Either way works once Layout starts out built.

InkIn is used only by the long-title test, so I am making it a lambda there over longPage. The bounds stay the same, one pixel in from each edge, with a gray threshold under 100. The lambda keeps the same checks: nothing in the right strip, and the ink in each spine starting more than 10 pixels below the top and ending more than 10 above the bottom.

Next I am removing duplicates. In EachKindPlacesPictureAndLines, the "beyond the items" case with item 7 gives the same rectangles as Photo right, so the clamping is left to other checks. The colour test keeps one sample per distinct item and drops the right-spine sample, and it drops the top-left picture quarter because the bottom-right quarter already proves the picture and its orientation. The stored-settings table loses the plain "2","2" row because the other rows cover in-range, wrapped, negative and junk values. It also drops the SourcePicture comparison, since the layout's picture is the one that gets printed. The check that RotateCount is saved after FontChar also goes. That loses key-order coverage for this section in particular, and I accept that, because the settings-store tests already check that every key is saved in order for another window.

The reset test loses its writable/read-only loop and the chmod. The settings tests already have AReadOnlyFileIsNeverWritten, so the jacket file no longer needs sys/stat.h, the Ini reference or ReadAll. What is left is one writable pass: store an old title, open the window, turn twice, reset. Then I assert that the count is 0, both pictures are unturned, the title box is empty and the PrintJacket section is gone. The ASSERT_EQ on two turns goes too, since the four-turn loop just above already checks each press.

The tests that remain should still pin down these things: each layout kind places the picture and lines in the expected rectangles, the label colour reaches the spine, strip and bottom text, a long title is clipped inside the spines, stored turn and layout values open correctly and the count is saved back, four turns bring back the original, and reset undoes turns, clears the title and erases the section. After the change I run the whole print suite, because the shared header now feeds several files.